In the report dialog, the page tabs misbehave when they don't all fit: the tab bar's scroll arrows stay disabled, and clicking a tab can scroll the later tabs out of reach. The visit page is never offered, so it should have no tab at all, and every other tab should stay reachable.

Right now the constructor adds one scroll box per page kind to PageControl1, including PAGE_HOUMON. It then hides that tab with setTabVisible(PAGE_HOUMON, false), so the tab index still equals the kind. The hidden tab is the last one, and a hidden last tab leaves the tab bar's scroll arrows disabled. A click on a tab can then scroll the later tabs out of view with no way back. That is a tab bar quirk, so I won't try to work around it inside the bar. The simplest fix is to never add PAGE_HOUMON as a tab.

The visit page still needs a live scroll box, because it is stored in scrollBoxes and images, and its viewport has the event filter installed. So I still create it and record it, but give it the dialog as parent, hide it, and skip addTab. Because it is last, every shown tab's index still equals its kind. I still need to check any code that indexes PageControl1 by kind, or that counts tabs, in case it expects the extra entry. A test should narrow the dialog so the tabs overflow, then check that the scroll arrows work and that every tab stays reachable after clicking one. It should also check that the tab count is one fewer than the number of kinds, and that tab i shows kind i.